Download sizes come out with a comma, as in "2,5 MB", when the user's environment uses a German locale. The catalog screens should always show "2.5 MB", whatever the user's locale. A test should guard against this happening again.

VLTGame::mb formats megabytes with snprintf, using "%.1f MB" below 10,000,000 bytes and "%.0f MB" at or above it. printf takes its decimal separator from the C library locale. Qt sets that locale from the user's environment, so under German settings the output becomes "2,5 MB". The existing comment explains why printf was chosen over Qt's asprintf: printf rounds a half to even, while asprintf would round 10.5 up. Any replacement has to keep that rounding. I'll use std::to_chars with chars_format::fixed and a precision of 1 or 0. It rounds the same way as printf but never reads the locale. I then append " MB" myself, use the returned ptr as the string length, and swap the cstdio include for charconv.

The test switches LC_ALL to de_DE.UTF-8 and asserts that the switch succeeded, because the setup script is meant to generate that locale. It formats 2,500,000 and 123,456,789 bytes, restores the saved locale before the expectations run, and then checks for "2.5 MB" and "123 MB". This covers both precisions. The test file needs the clocale include.